The operations and help link pages are built on first use, but the main form tracks this with two separate "built" flags and splits the work across two functions. The flags repeat what the page's own layout already shows. A page could be filled without its flag being set, or the reverse, and then be built twice or not at all. I want one build routine per page that decides from the page itself whether it is already built. It should keep the current texts, the feedback link and the tab order, and the header should lose the extra members.

Today `Build_Link_Page` picks one of two booleans, `OperationsPageBuilt` or `HelpPageBuilt`, by reference depending on the page. It returns if that flag is set, otherwise sets it, and then calls `Fill_Link_Page`. `Fill_Link_Page` runs `linkPage` for the operations page when asked for it. It then returns early unless the page is the help page. For the help page it runs `linkPage` and inserts `DummyLink` above the layout's closing stretch. Back in `Build_Link_Page`, the tab chain starts from `HotSpots.back()`. When the help page is being built and the operations page already has tab stops, the chain moves to the last of those, and then `Tab_After(before, page)` is called.

The problem is bookkeeping, not behaviour. The flags are a second record of something the widgets already hold. The split into two functions exists only so the guard can sit in one place, and it forces an awkward early return in the middle of `Fill_Link_Page`. `Tab_Stops(ui->OperationsPage)` is also evaluated for every build, even though it only matters for the help page.

I'll fold everything into `Build_Link_Page` and drop `Fill_Link_Page` along with both flags from the header. The guard becomes `page->layout()->count() > 0`: a page that already has items in its layout counts as built. After that, one if/else sends the operations page to its `linkPage` call. The else branch builds the help page, adds `DummyLink` and, when the operations page has tab stops, moves `before` to its last one. `Tab_After(before, page)` stays at the end for both. I also considered keeping the flags and only merging the functions. That would still leave state that can disagree with the widgets, which is what I want to remove. A set of built pages would be the same idea in a different container.

The edge case that needs real care is the new guard. It is only correct if `OperationsLayout` and `HelpLayout` start with no items, which means nothing placed in them in the form file, including a spacer. The insert of `DummyLink` at `count() - 1` assumes a closing stretch. I need to check whether `linkPage` adds that stretch, and that neither layout already holds one before the first build. Otherwise both pages would count as built from the start and never be filled. The else branch now treats any page that is not the operations page as the help page. The only callers are the two `TBuild_When_Shown` hooks and the commands, so that holds, but I'll keep it in mind.

Nothing else should need changing. `Build_Pages` keeps registering both pages with `TBuild_When_Shown`. The commands that build a page before showing it still call `Build_Link_Page`, and the header comment becomes "the operations or the help page". The tab order logic is unchanged: building the help page first still chains it after the welcome page's hot spots. Building operations afterwards chains it after `HotSpots.back()` as before, which is the existing behaviour and not something this touches.

A test should build each page twice and check that the layout's item count and the number of link buttons do not grow, and that only one `DummyLink` exists. It should check the tab order in both build orders. With operations first, the last operations tab stop should lead to the help page. With help first, the help page should follow the welcome page's last hot spot. Finally, it should confirm that both layouts are empty before the first build, so the guard cannot skip a fresh page.